Re-reading a folder that is already listed costs nearly as much as reading it for the first time. Every row's file record is thrown away and built again, and every name and time string is allocated again. For a folder with a huge number of files, a refresh that finds nothing changed should avoid freeing and re-making all of that. The listing that a refresh produces must still match exactly what a fresh read of the folder would show: names, sizes, dates, times, extensions. No mark or thumbnail may be left over from before.

Right now FillFileInfoAt always assigns info.Name, and the time text comes from TwoDigitTriple, which builds a new eight-character QString on every call. This is fine for a record made fresh each time. It wastes work once the directory read starts passing back the records of the previous read of the same folder and listing. The file box side of this work matches rows to their old records by name and hands those records back to be filled again. If the filling still replaces every string, reusing the records saves very little.

I want TwoDigitTriple to write into a caller's char16_t[8] buffer instead of returning a QString. FillFileInfoAt can then compare that buffer with the existing TimeText through a QStringView, and only allocate when the two differ. Name gets the same guard: assign it only when it is not equal. DateText already comes from the date cache, so I leave it alone. The other fields are plain values or are cheap to copy, so they are simply assigned as before.

A reused record may also carry state that a fresh record never has. A user mark or a loaded thumbnail could survive the refresh and show up where a fresh read would show nothing. So I need a separate entry point, RefillFileInfo, declared in the header. It clears Marked, resets Thumbnail to a null QImage, and then calls FillFileInfo. This leaves FillFileInfo unchanged for fresh records.

The test should compare every field of every row, Marked and Thumbnail included, after a re-read against the same fields after a fresh read. It should do this across several kinds of change: nothing changed, sizes and dates rewritten, a few files removed, most files removed, files renamed, files added, and everything replaced. It should also cover more than one sort order.